The message "Cannot write the result to standard output." and the steps of printing a server answer, with CR LF turned back into LF and a check that the flush worked, are copied across several commands. Every command should report an output failure the same way and print answers the same way, so that a fix in one place reaches all of them.

Today one command file has its own file-local PrintResult and AsReceived in an anonymous namespace. The IP block command repeats the same work inline: ReplaceAll of "\r\n" with "\n", write to std::cout, flush, check the stream, and print the error text. The traceroute and bulk commands print that same error string themselves when their own write-failure flags are set. So there are four copies of one message and two copies of one printing routine, and they can drift apart.

I am moving PrintResult and AsReceived into the shared CLI header and its source file, next to PrintStatus, so every command can call them. I am also adding ReportOutputFailure, because traceroute and bulk find out about failed writes through their own flags rather than through PrintResult and still need the message. PrintResult keeps [[nodiscard]] so no caller can drop the failure. The shared source file now needs base/Text.h for ReplaceAll, and the IP block file probably no longer does. A test should pin down that AsReceived turns each CR LF into one LF and leaves a lone CR or LF unchanged, and that a failed stream makes PrintResult return false and print the message once.